When "one" stands for a whole noun phrase with no determiner or adjective ("I got one", "one of them"), the UD conversion tags it NOUN, while the training data almost always tags it NUM. It should come out NUM in that case and stay NOUN when it has a determiner or adjective ("the one", "a good one").

Today the source scheme analyses a bare "one" as a noun (N), and the conversion keeps that as NOUN. The train counts are 175 NUM, 23 PRON and 4 NOUN, so NOUN is the wrong choice for the bare use. With a determiner or an adjective, as in "the one" or "a good one", "one" behaves like a real noun, and NOUN is right there. So the fix belongs in the UPOS post-pass, beside the existing det/PRON and SCONJ/PRON adjustments. It checks the converted UD dependents rather than the source analysis: if the word is NOUN, its lowercased form is "one", and it has no "det" and no "amod" dependent, it becomes NUM. Checking the UD side means the rule sees the final relations. Lowercasing also covers a sentence-initial "One".

The test needs to fix both sides of the rule. "We got one" should give NUM. "We got the one", where "the" is attached as det under "one", should stay NOUN. I build both sentences from one template so the two cases differ only in the determiner. I leave the amod case out of the test.